The DHCPv4 client tests never check what happens when the connection to the server is lost while a PerformAsync is in flight. We want coverage showing that a later start fails straight away at the call, that Perform reports the start that was in flight, and that nothing is left pending afterwards.

Today the DHCPv4 test file covers Perform and PerformAsync against the simulated server for success, failure and a silent server, plus a send that fails and leaves nothing pending. It has no test for a connection that dies with a start outstanding. The shared layer-3 test base is gaining a helper, expectDeferredFailsOnceTheConnectionIsGone. It takes a list of DeferredForms, each a label, the command the start sends, and a factory that builds a Deferred pair of start and collect calls on a new port. The helper runs each form on a fresh server that holds the reply back, stops the server, and checks the error text of each call in turn. Using it keeps DHCPv4 in line with the DHCPv6, IPv4 and IPv6 tests instead of copying the loop by hand.

For DHCPv4 I add one form. Its label is "PerformAsync" and its command is "DHCPv4.Perform". It gets the protocol through Layer3IPv4Set()->ProtocolDhcpGet(), starts with PerformAsync and collects with Perform. The helper then checks several things. Starting again fails with KestrixServerUnreachable, both times. The first collect raises the transport's ConnectionError. After that, both the start and the collect fail with unreachable. The journal holds exactly one DHCPv4.Perform. I also update the header comment to list the lost connection.